When a project is saved from the step-wise model window, or from the other model and parameter windows, typing a name without an extension can leave a file with no ".xml" suffix. The import filter then does not list it. Saving should always produce an .xml project file. If that file already exists, the user should be asked before it is replaced.

Right now exportParameterFile calls orvo::prompt().getSaveFileName directly with the "xml(*.xml)" filter and uses whatever comes back. On some platforms the dialog does not add the suffix, so a bare name like "run1" is written as is. The dialog's own overwrite question also only covered "run1". So if I add ".xml" at the call site, "run1.xml" could be overwritten without any warning. The same call is copied into several windows, so I'll write one shared picker in common/filepicker that every window calls, instead of patching each copy.

The picker returns an empty result unchanged, which means cancel. It leaves any name that already has a suffix alone. Otherwise it adds ".xml" and, if that file exists, asks about replacing it, with No as the default. Declining returns an empty string, and the caller's existing path.isEmpty() check treats that as a cancel.

This window also switches from common/projectfile.h to common/projectfiledrop.h. Its own dragEnterEvent override goes away, so I need to check that drag acceptance is still provided through that header and its declaration.

Tests should pin down:
- a bare name gets ".xml"
- an existing target prompts, and No yields an empty path
- a suffixed name passes through untouched
- cancel stays empty